The command-line auto-detection assembles its detection pass on its own: precision, how many variants to show, and the list of stored schemes with "Auto" first. The main window does the same thing separately, so the two can drift apart. Stored values are also handled unevenly. The variant count is clamped only when the list is printed. A stored Precision outside 0–9 passes straight through, even though it indexes a table of ten thresholds. The command line and the window should build the same pass from the same settings, with stored values held to their documented ranges.

Today runAuto fills a detect::PassSetup by hand. It takes the sample from the document. Precision and maxVariants come from the request if given, otherwise from store::readSetting on kPrecision and kTotalShow. The scheme items start with detect::kAutoItem, followed by each stored scheme's number unless --no-schemes is set. A readAction lambda returns the scheme's action, or kMissingValue for an unknown number. Later, the output count is computed by clamping setup.maxVariants between kMinVariants and kMaxVariants. Precision gets no such treatment, so a hand-edited Precision of, say, 42 reaches the pass unchanged. The window has its own copy of this assembly logic, and that copy is the real reason the two can disagree.

I would rather not add another clamp at this call site. The ranges belong on the setting definitions themselves: kTotalShow as 1–99 and kPrecision as 0–9 in IntSetting, applied through bounded() when all settings are read via store::readSettings. A single store::passSetup then takes the sample, the read settings, the scheme list, and the command-line overrides, and both front ends call it. Here I only decide which schemes to pass: an empty vector under noSchemes, otherwise storedSchemes. storedLatinOptions can read from the same Settings struct.

Once that is done, shown can be a plain cast of setup.maxVariants. That is only correct if the --max-variants option is range-checked at parse time, which I probably rely on but need to confirm. Otherwise a negative value would turn into a huge size_t. Tests should cover these cases. Out-of-range stored Total Show and Precision must come back clamped. Command-line values must override the stored ones. --no-schemes must leave only the Auto item. A scheme number with no action must still produce kMissingValue.